The test harness can pop the tray menu up, list its items and close it, but it cannot choose an item, so nothing reached only through the tray menu can be driven in an automated test. A command is wanted that picks a tray menu item by its text. It should report whether that item was found, then let the item's action run as if a user had chosen it.

Today the command dispatcher handles "menu", which shows the tray menu and reports its items, and "menu-hide", which closes it. Nothing activates an entry. I will add a "menu-trigger TEXT" verb that takes the rest of the line as the text, the same way "click" does, and walks the actions of trayMenu(). On an exact text match it says "TRIGGERED TEXT", hides the menu and triggers the action. If no action matches, or there is no tray menu at all, it says "NOITEM TEXT". The header comment needs a line for the new verb and its replies.

The order of these steps matters. The action's handler may open a modal dialog or otherwise block. A direct trigger() would then hold the dispatcher inside the handler, and the reply would never go out. So I send the reply first, hide the menu, and queue the trigger with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs on the next event loop pass. Matching on text() means entries with an "&" accelerator must be written the same way, and separators, whose text is empty, can never match a non-empty name. A test should check both replies, including the case with no menu, and that the action's effect appears after the reply.